Reading JSON numbers is unreliable in a few edge cases, and some of them give plainly wrong values. "0e308" comes back as about 1.9e289 instead of zero. A long mantissa with a large exponent, such as "218446746073348623157e308", trips an assertion inside the JSON library instead of being refused. Every number should be read exactly. Integers that fit in 64 signed bits stay integers, and any other integer is kept approximately as a real. A value too large for a double is refused as it is today. A value too small to tell from zero reads as zero with its sign, not as an error.

Today the builder takes numbers from RapidJSON's own callbacks: Int, Uint, Int64, Uint64 and Double, with kParseFullPrecisionFlag set. Uint64 falls back to a double beyond the signed range. Double refuses a non-finite value by setting _outOfRange, which catches "3e308" coming through as an infinity. The rest is left to RapidJSON 1.1.0's conversion, and that conversion is itself the problem. It turns "0e308" into 1.9e289, and it asserts on "218446746073348623157e308". Checking the result afterwards cannot repair a wrong finite value, and cannot stop an assertion that fires before my handler runs.

So I want to take the conversion away from RapidJSON. I will switch to kParseNumbersAsStringsFlag, so each number arrives as its text through RawNumber, and convert it myself with std::from_chars. from_chars is exact and does not depend on the locale, which strtod does. The Int, Uint, Int64, Uint64 and Double handlers stop being called, so they go. The reader probably still checks the number grammar before handing me the text, so I can assume a well-formed JSON number. Even so, I will check that from_chars used up the whole text and treat anything else as a failure.

The text is an integer when it has no '.', 'e' or 'E'. I try it as a qint64 first. If that fails, the integer is beyond the signed range on either side, and I fall through to reading it as a double. That keeps the existing approximate behaviour above the maximum and extends it to values such as "-9223372036854775809". I also fold the former Uint64 special case into this one path.

The hard case is result_out_of_range from the double conversion. It covers both overflow and underflow, and those must be treated differently. Overflow must still be refused, so an infinity is never shown as a price. Underflow should read as zero and keep the sign of the text. To tell them apart I need a small helper that finds the power of ten of the first significant digit. It counts the digits before the point, skipping leading zeros, or counts the zeros after the point when the integer part is all zeros. It then adds the exponent. A total of zero or more means the number is too large, and a negative total means it is too small. The exponent has to saturate, at a billion in my plan, so a huge exponent string cannot overflow the arithmetic. An all-zero mantissa cannot be out of range, so the helper simply reports one with a decimal point as not too large. Any other conversion error, or leftover characters, sets _outOfRange and stops the parse as before.

One practical point: from_chars for floating point needs a reasonably recent standard library. I should confirm that every compiler we build with provides it. I also need the algorithm and charconv headers.

The tests should pin the exact cases. "0e308" must read as a real 0.0. "0.299999999999999988897769753748434595763683319091796875" must read as 0.3. "5e-400" must read as 0.0. "-9223372036854775809" must become a real printed as "-9223372036854775808.0", and int64 max must still be an integer. On the rejection side, "[3e308]", "[218446746073348623157e308]" and "{\"price\":-1e400}" must all fail cleanly rather than yield an infinity or abort.